The label-list and mask parsers each have their own table-driven test, and the two tests are nearly identical: same case struct, same loop, same comparison, differing only in which parser is called. Maintaining two copies invites drift, and case names such as "none" or "case matters" lose their meaning once the tables sit side by side. I want the tests for these repeated sections to live in a single table that covers both parsers, with case names that say which section they exercise. Every existing input and expectation must be kept, with no loss of coverage.

Right now ParseLabelList and ParseMask each have a test built on the same anonymous struct of name, xml and expected FieldMapList. Each runs a loop with SCOPED_TRACE and EXPECT_EQ against the parser applied to ParseXml(c.xml). The only difference between them is the function being called. Both parsers take a parsed document and return a FieldMapList. That shared shape is what makes one table possible.

I plan to merge them into one test, ListSections.Table, and give each case a function pointer of type FieldMapList (*)(const pugi::xml_document&). The loop then calls c.read. I considered a parameterised gtest fixture or a templated helper, but both are heavier than this file needs. A plain pointer keeps the table flat and easy to read. The signatures have to match exactly for the pointer to bind. I'm inferring that from the existing calls, which pass the result of ParseXml directly, but it still needs a look at the parser declarations to confirm neither has a default parameter or overload that would make taking its address ambiguous.

Merging the tables means some names would collide or stop making sense. Both have a "none" case, and "case matters" no longer says what it is about. I'll rename them so each says which section it covers: "no label list", "no mask", "all label attributes", "mask names in another case", and so on. SCOPED_TRACE output then still identifies the failing parser.

The inputs and expected values stay exactly as they are. For labels, that means an empty document gives nothing, and lists are flattened in document order. Only direct Label children of a LabelList count, so a bare Label gives Label(""). Entities are expanded and whitespace is normalised. For masks, matching is at any depth and in order, nested shapes are ignored, and element and attribute names are case-sensitive, which yields a single Mask(""). A short comment above the test will note that it covers the repeated sections. The Label and Mask helper builders are unchanged.